The command-line code that turns parsed options into a label job still refers to the label domain's types (LabelKind, SeriesLength, ClosingKind, LabelJob, YearMonthSelection, ReportKind, the year bounds and todaysSelection) as though they lived in the app namespace. The project is moving each area into its own namespace, with the label domain under labels. Once it moves, this file stops compiling. It should name those types where they now live, so the tree builds again. The accepted options, defaults and error messages must stay exactly as they are for users.

This file sits in namespace app. It holds a table of which options each label kind accepts, and a check that rejects options that don't belong to the chosen kind. It also has helpers that map --count to a series length and --closing to a closing kind. parseLabelJob builds a LabelJob from the positional kind name and the flags. Today it uses LabelKind, SeriesLength, ClosingKind, LabelJob, YearMonthSelection, ReportKind, kFirstYear, kLastYear, labelKindFromName and todaysSelection with no qualification. That works only because those names are visible from app.

The need comes from the namespace reorganisation happening around this file. In the files that change with it, the main window now lives in gui::main_window and refers to labels::LabelApp, labels::kMonthNames, labels::kFirstYear and labels::todaysSelection. The print command uses labels::LabelJob, labels::runLabelJob and labels::LabelReports. The label domain has clearly moved into labels, so every unqualified use here will fail to resolve.

There are two ways to fix this. One is a using-directive or a few using-declarations at the top of the file, which the main window already does for look and for the widget classes. The other is to spell out labels:: at each use. I prefer the explicit prefix here. This file is the seam between command-line parsing, which stays in app, and the label domain. Writing labels:: makes clear which side each type belongs to, and it matches how the print command file now writes labels::LabelJob and labels::runLabelJob. A blanket using namespace labels would also risk collisions, for example between app's Options and UsageError and anything similarly named in labels. The number of uses is small enough that the prefix doesn't clutter the code.

Behaviour must not move at all. The kind-to-options table stays the same. --count still accepts 53, 107 or 161, with 53 as the default. --closing still accepts year, 999mm or 99999, defaulting to year-based. --year is still bounded by the first and last year constants, and --month by 1 to 12, stored zero-based. --template still accepts 1 to 4 and is cast to ReportKind. Free codes are still upper-cased, and only the free kind accepts extra positional arguments. I'll leave every string literal and comparison untouched and change only the qualification.

Elsewhere, the declaration of parseLabelJob in this file's header probably needs the same change to its return type, labels::LabelJob. Its includes probably still need checking too. Any other app-side caller that names these types without qualification will need a look. The print command's prepareSheets already takes labels::LabelJob&, which suggests the header change belongs in the same step.

No new test is needed for a pure rename, but the existing parsing tests should still pass unchanged. The most useful ones check that an option that doesn't belong to a kind, such as --file with series, is rejected. They should also confirm that --count 107 yields the medium length, that --closing 99999 yields all nines, and that free codes come back upper-cased. If those tests name the types, they'll need the labels:: qualification as well.